We are shipping tarvik-exporter, our own exporter for the transceivers, next to the existing route through Debian's snmp_exporter. The generated Prometheus files only know that older route. The example scrape config assumes the /snmp path, a module parameter and snmp_exporter's address. The list of series that snmp.yml describes sits inside the snmp.yml writer, so the new exporter cannot reuse it.

We want:
- one list of series that both exporters follow, so their metric names, help text and types cannot drift apart;
- a second ready-made example scrape config for tarvik-exporter, which also scrapes the exporter's own health;
- a dashboard panel on scrape cost that says plainly what it counts.

Today `snmp_yml()` builds its run list inline: `kIdentificationRun` first, then every entry of `kPollRuns`. For each catalog row it looks up `raw_name_of`, skips rows that have none, and writes two things: a `get` entry from `oid_text(row, true)`, and a metric block with name, oid, type and help. The type choice lives right in that loop. Text rows become DisplayString, counter rows become counter, and everything else becomes gauge. That is the only place in the code that says which series the module exposes and of what kind. The new exporter has to expose the same names, help and kinds, or the rules, alerts and dashboard split in two.

I will lift that loop into a public `raw_metrics()`. It returns the row, the raw name, the help text and a kind. The kind is a small enum rather than the YAML type string, because the exporter needs the distinction but not snmp_exporter's spelling of it. `snmp_yml()` then just renders the list. It maps the kind back to "DisplayString", "counter" or "gauge", so its output should stay identical. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. I keep the order, identification run first and then the poll runs, because the header will promise it and the exporter may rely on it.

One edge case is the key row. The header will say item 8, the key, is left out of the list. As far as I can tell that holds only because `raw_name_of` returns null for it. I should confirm that, rather than assume it. The probe side reads only items 1 to 7 through its own run, so the two should agree.

The example config becomes `prometheus_yml(const ExampleJob&)`. The job names its file, the exporter's display name, the metrics path, whether a module parameter is needed, and the exporter address. The snmp_exporter job keeps "prometheus.yml", "/snmp", the module and `kExporterAddress`. The tarvik-exporter job uses "/probe", no module, and a new `kTarvikExporterAddress` in the header. The relabelling that turns the address into the target parameter and the instance label stays the same for both. When there is no module, I also add a second job, named after `kScrapeJob` with an "-exporter" suffix, that scrapes the exporter itself for its own health. snmp_exporter has its own documentation for that, so I leave it off its example. The header comment on `prometheus_files()` then lists both example files in order.

The dashboard panel "PDUs returned per scrape" reads `snmp_scrape_pdus_returned`. That counts values, and the title suggests something about requests. I will change it to "Requests per scrape" on `snmp_scrape_packets_sent`, with a note that snmp_exporter sends one object per request. I still need to check that tarvik-exporter exposes a series by that name. If it does not, the panel stays empty for its users.

For tests, snmp.yml should come out byte-for-byte as before. `raw_metrics()` should start with the identification rows, omit the key row, and give the poll rows in run order with the kinds from `is_text` and `is_counter`. `prometheus_files()` should return six files in the documented order. The tarvik-exporter example should have metrics_path /probe, no params block, and the extra exporter job. The snmp_exporter example should keep its module and have no extra job. Any test that looked for the old panel title or metric needs updating.